The menu-level test checks each screen's camera view only for its named props. It does not know which board a screen is meant to show, so it cannot catch a camera pointed at the wrong board, another screen's board crowding the picture, or another board throwing the sun's shadow across the board being shown. Each menu screen should be tied to the board it displays. The test can then check that the board is whole in view, that other boards take up only a sliver of the picture, and that the sun lights most of the board.

Today each entry in MenuTargets holds a screen name, a camera position, a look vector and a list of prop names found by name in the level. The occlusion check, Occlusions, works only on those props. Three screens list no props at all: MainMenu, CharSelectMenu and CreditsMenu have empty lists. For those screens the test checks nothing about what the camera actually frames. The only link between a camera target and a board is implicit, and HowToPlayMenu gets one only because it happens to list "dojo" as a prop.

The missing piece is data. The test has no record of which board belongs to which screen. I am adding a board name to MenuTarget, between look and the props: mainMenuBoard, charSelectBoard, creditsBoard, optionsBoard, graphicsBoard, moreGraphicsBoard, and dojo for the how-to-play screen. I considered making the board the first prop instead, but props are things a screen finds and places. Giving the board its own field keeps the props as they are and lets a check build "the other boards" just by walking every target's board.

The new check, BoardsSeenFrom, takes a target, the graphics system's horizontal FOV and the position of the menuSun entity. It reports:
- the share of a ray grid over a 16:9 picture whose first hit is another screen's board;
- the share of grid points on the visible face of the screen's own board whose way to the sun meets no other board;
- a fault for each such point that falls outside the picture or behind another board.

The test flags a screen when other boards fill more than 10 % of the view, or when the sun lights less than 90 % of its own board.

A few edge cases need care:
- If a board name is missing from the level, that should be a fault line, not a crash. When the screen's own board is missing, the check should return early.
- Dojo is both the how-to-play board and a prop, so it goes through both the prop checks and the board checks. That seems right.
- The set of other boards has to exclude the screen's own board by identity. Otherwise a board would be counted as blocking itself.
- For FacePoints, picking the face of the model's box that looks toward the eye matters. Otherwise a board seen from behind would sample its far face.

Beyond this header, the test itself changes. It grabs the log right after RunToTheMenu, since the checks run no frames. It collects all problems into one faults string, reads the FOV from GraphicsSystem and the sun's Transform3D, and formats shares with a small Percent helper. The projection comment in the test also needs updating, since the 60-degree picture is the middle of the game's wider view.

The test should pin down several things:
- every board name exists in the level;
- each screen's own board lies fully in the picture and in front of everything else;
- other boards stay at or under a tenth of the picture;
- the sun reaches at least nine tenths of the own board's face past the other boards.

Each failure line should name the screen and report the measured share, so a misplaced board or camera is easy to spot.